Reading a whole series from a file with 18-byte records returns wrong prices and volumes for every quote after the first. Decoding the same records one at a time gives the right values. Layouts whose record length is a multiple of four bytes are fine. Whole-series reads must agree with the single-record decoder for every record length the layout inference recognises, including 18. Decoding an empty block must also be harmless even if no record storage exists. This matters because whole-series reads are the fast path most callers use, and the current failure gives no error.

`RecordDecoder::DecodeMany` first converts the block from MBF to IEEE in place. It treats the buffer as one run of 32-bit words, `count * recordLength / 4` of them, taken eight at a time through a vector type with a scalar tail. That only works when every record starts on a word boundary. With 18-byte records, record i starts at byte 18·i. From the second record on, the "words" being converted straddle field boundaries, so the wrong bytes are rewritten and the later gather reads nonsense. The single-record `Decode` path has no such problem, which is why the two disagree.

When `recordLength % 4 != 0`, I will convert record by record. Each record gets `recordLength / 4` word-sized fields converted at its own offset, and the two trailing bytes of an 18-byte record are left alone. The block-wide vector loop stays for whole-word lengths. Vectorising the odd case would need shuffles across record boundaries, and that is not worth it for a layout this uncommon. To avoid repeating the scalar conversion, I will put the memcpy, `MbfBitsToIeeeBits` and memcpy-back steps into one local lambda. Both the odd-length loop and the vector loop's tail will use it.

I will also return at once when `count` is zero, because an empty block may come with no storage to point into. That keeps a null `records` pointer away from memcpy and the gather step below.

The test should write a series for each length the inference knows (12, 16, 18, 20, 24 and 28) with enough rows to pass several vector strides. It should read the whole series and check every quote against `decoder.Decode` on the raw record bytes in the DAT file. It should also check that the last quote's date matches the row that was written, so a shifted or truncated block shows up.